Writing a print to a file is unreliable in two ways. First, any name that does not end in .svg gets a PDF. So "plot.png" or "plot" ends up holding PDF data under a name that promises something else. Such a print should be refused with a clear message saying that only .pdf or .svg is written; upper-case suffixes should still work. Second, when the disk fills or the file-size limit is hit during a snapshot or print, the user should see the real write error, not a vague note from the picture writer. The existing file must be left as it was.

Today every picture export goes through writeWhole. It opens a QSaveFile on the path and hands it to a writer callback. If the callback returns a problem, it cancels the write and returns that problem. Otherwise it calls platform::commitSaveFile and returns whatever reason that gives. Each writer has to decide for itself whether a failure was really the file's fault. writePng does this: it looks at file.error() and falls back to "the picture could not be written". writeSvg and its callers just return an empty string, and writePdf relies on the PDF writer. So the quality of the error message depends on which writer happened to run.

I want that decision made once, in writeWhole. The document save is moving to platform::OutputFile, which writes through a new file beside the target, then commits or leaves the old file alone. Picture export should use the same type, so both paths share one notion of "the write failed". The new order in writeWhole is as follows. Open, and return errorText on failure. Run the writer. If the file itself reports failed(), return its errorText first. Only then return the writer's own problem. Otherwise commit and return errorText, which should be empty when the commit succeeds; I'll check that in OutputFile. The file's failure comes first because a writer that stopped short only knows that it stopped, not why. That ordering also covers the SVG and PDF writers, which never look at the device. With that in place, writePng no longer needs to check the device error and can just say the picture could not be written.

The second fault is in writePrint. The code tests only namesSvg, and everything else falls through to writePdf. I'll pull the case-insensitive suffix comparison into a small hasSuffix helper and build namesSvg on it. Then writePrint returns a plain message when the name is neither .svg nor .pdf. The check must run before writeWhole, so that no output file is opened and nothing is left beside the target. A name with no suffix at all is refused too. That seems right, because a print without a format in its name is ambiguous. I considered instead appending ".pdf" to the path or guessing from the suffix. But silently writing to a different name than the one asked for would surprise a script just as much.

The snapshot path keeps its current choice of SVG or PNG. I'm not touching it here beyond switching to the new file type in the lambdas. The writer signatures all change from QSaveFile& to platform::OutputFile&. OutputFile has to be a QIODevice for image.save(&file, "PNG") and QPdfWriter(&file) to still work, and SvgPaintDevice already takes a QIODevice. The QSaveFile and SaveFileCommit includes go away. If SaveFileCommit has no users left after the document save moves over too, it can probably be deleted; I'll check.

Edge cases are as follows. The PDF writer finishes its trailer in its destructor, inside writePdf, so failed() is checked only after the trailer has been written. The SVG device writes on end, which also happens before writeWhole inspects the file. If open fails, for example because the folder is missing, the error comes straight from errorText.

Tests should pin down several things. A print to "x.png" or to a name with no suffix returns the refusal message and creates no file. "X.PDF" and "x.SVG" are accepted. Under a lowered file-size limit, a snapshot or print reports the file's error text and leaves any earlier file at that path byte-for-byte unchanged, with no stray partial file beside it.